When a script passes an image that is not valid to the azimuthal handlers, the handlers today treat it as an empty matrix. They return a profile of zeros, or of not-a-numbers when coverage normalisation is on, and they report nothing. That output looks like a real result, so the mistake goes unnoticed. Invalid images and complex images should instead be refused with a plain message the user understands, such as "the image is not valid" or "complex images cannot be analysed". This should hold whatever the centre, and the script's output variable should keep the image it already holds.

Right now the host test shows the accepted behaviour. A null image passed to AzimuthalIntegral yields a 353-bin profile of zeros. AzimuthalIntegralEllipticity with coverage normalisation yields not-a-numbers. Neither prints anything. The cause is the pixel reader: ImagePixelsForReading built from a null link reads as an empty region, and the handlers then integrate over nothing. A complex image already throws std::runtime_error in the reader. For the handlers, what the user should see then is an "exception caught: <Handler>: ..." line, which is what I want for the invalid case too.

I want the handlers to check validity up front and throw in the user's words: "the image is not valid" and "complex images cannot be analysed". I considered making the reader throw on null, but the bridge test still expects a null reader to be constructible with zero width times height. So the check belongs in the handlers, or in a shared step they all go through. Checking before the output slot is touched matters. The slot must still point at the earlier image afterwards, so no empty result may be stored first. The complex message probably needs a look too, so that the reader's internal wording does not leak through.

Edge cases: the check must come before any centre validation. A centre of (0,0), or (6,6) on a 64×64 image, must still give the image message rather than a centre message. It should cover the plain, sector-ellipticity and projection handlers alike, and probably every other handler that reads an image.

The test loops over a null image and a 64×64 Complex8 image. For each one it calls AzimuthalIntegral, AzimuthalIntegralSektorEllipticity and AzimuthalProjection with the existing slot. It asserts the exact "exception caught: Name: problem" text for each call, and that old.get() still equals before. That pins the message, the handler name prefix, and that the output is left unchanged.